The resize sources wrap long parameter lists and expressions at different widths. The PlanResize definition and its declaration break their arguments earlier than the column limit the rest of the code fills to. I want them reflowed to the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

PlanResize takes pSrc, srcSize, srcStep, srcRoi, pDst, dstStep, dstRoiSize, xFactor, yFactor, pixelBytes and plan. Its wrapped lines break earlier than the column limit other lines in these files fill to, so dstRoiSize starts a third line that it does not need. The fix is to reflow the parameter list so that each continuation line is packed up to the limit. The names, types and order of the parameters stay exactly as they are. The body is not touched: it still clips with ClipToPicture, calls LimitDestination for the width, and returns kStsResizeTooSmallErr when the width comes out zero.

The declaration in the header has to be reflowed the same way so the two signatures still read alike. The same width applies to the neighbouring entry functions and tests. I am not changing any logic, so the existing resize tests are enough as long as they still compile and pass. No new test is needed to pin anything down.